A fatal C++ exception that is recorded while another thread is already recording a crash can write its record over that crash's report. Today the only guard is a crashed-flag check in the caller, and it is racy. Two threads must never record at the same time. The abort that follows a recorded exception must still get its own crash record.

Right now CRKExceptionRecordFatal checks only that the context is initialised. It then opens the exception file and writes to it. Its caller, recordFatal, skips recording when CRKContextHasCrashed is set. That check races with a signal handler on another thread. It also ties the exception to the once-per-process crash flag, but the abort after the exception should be recorded next to it. So I am moving the exclusion into the record function itself, using the shared recorder word. The exception path claims it with CRKHandlerClaimForException, which is a single compare-exchange with no waiting. It leaves the crash flag alone and releases the word with CRKHandlerReleaseException.

Every exit after a successful claim has to release the word, including the exit taken when the file fails to open. Otherwise a later crash would wait for the whole deadline and then give up. Tests should pin down three things. An exception recorded while a crash holds the recorder returns false and writes nothing. A crash that arrives during an exception record waits, then records. The abort after an exception is recorded rather than treated as a fault of the recorder itself.